When the user closes the console window, the program just dies: the run gets no chance to notice and wind down in order. Ctrl+Break already reaches the key reader as the break code and Ctrl+C is passed on, but the close event is not handled that way. Closing the window should look to the program like a break, and the process should stay alive long enough for the run to see it and finish cleanly. Logoff and shutdown should still go on to the next handler. The control-handler behaviour should also be testable without a real console.

The console device installs a control handler, `on_control_event`, which the system calls on its own thread. Today it returns false for Ctrl+C, so Ctrl+C goes on to the next handler. For Ctrl+Break it returns true and records a break that `read_key(kEventKeyboard)` reports once as `key::kBreak`. Several breaks between two reads count as one. Any other event, the close event included, gets no break. The system then ends the process, and the run never gets to wind down.

The difficulty with the close event is that the system ends the process as soon as the handler returns from it. Recording a break and returning true, as for Ctrl+Break, is not enough. The key reader might not poll before the process is gone. So for `CTRL_CLOSE_EVENT` I record the break the same way and then keep the handler from returning for a while, so the main thread can read the break and finish in order. The system only grants a limited grace period after a close. I make the hold bounded and keep it probably a little under that limit, long enough for an orderly shutdown. Logoff and shutdown keep returning false. They are not the user asking this run to stop, so they go on to the next handler untouched.

I could have treated close exactly like break and hoped the reader was quick. That is the option the current code suggests, but it races the system and can lose. Another option is to do the cleanup inside the handler itself. That would run shutdown on a foreign thread, next to whatever the main loop is doing. Signalling through the existing break path and only holding the process keeps all shutdown work on the thread that already owns it.

The existing test for Ctrl+C and Ctrl+Break lives in the console fixture, which calls `start()` and needs a real console. Nothing in the handler's choice depends on a console. The break reaches the key reader whether or not one exists. So I move those checks into a new fixture that only calls `device_.start(DeviceOptions{})` and calls `on_control_event` directly, as the system would. There I also assert that logoff and shutdown return false and leave no break behind. The end-to-end test that sends a real Ctrl+Break through `GenerateConsoleCtrlEvent` stays in the console fixture.

For close, the test must pin down ordering, not just the return value. It calls the handler on a separate thread that plays the system, and sets an atomic flag once the handler returns. The main thread polls `read_key` every 10 milliseconds for up to 2 seconds. It must see `key::kBreak` while the flag is still false, meaning the handler was still holding the process when the break became visible. After joining, the time since the test began must be at least 4 seconds, which pins that the hold really lasts. The handler must also return true for close. I need `<atomic>` for the flag.

Two edge cases need a look. The repeated-break rule must still apply if a close arrives right after a Ctrl+Break. The hold also should not deadlock against the device's teardown. In the test the device is only torn down after the join, so the handler has to end its hold by itself, not wait for a stop. That gives the new test a wall-clock floor, which I accept for the sake of testing the real timing.